Mines are never drawn in the world. The strip mine and the iron ore mine step, extract and get saved, but nothing renders their models, and the iron ore mine's tiles get no ground sprite. Both should appear on the map the way the other industry structures do. The strip mine's pit should follow the terrain it was placed on, so its rim doesn't float above slopes or sink into them.

Right now mineInit registers the mine only on the step list with cgvMineStep. It has no render entry, and the structure's tileGround hook is left unset. Farms are getting render entries and tile-ground hooks in the same way, and productions render entries, so mines need the same thing. I'll declare an smRender for the strip mine at key 2 and an iomRender for the iron ore mine at key -18, plus iomTileGround. iomTileGround takes the frame number from the tile word's second byte and puts frame k of the ironOreMine tiles sprite on tile k.

The strip mine is harder. Its first mesh is the pit ground, and that mesh has to be bent onto the terrain with cgvStructureAdjustMeshToGround, using the mine's rect and groundHeight. I don't want to bend it again every frame. So the strip mine gets its own record, CGVStripMine, which holds the CGVMine first and then a Mesh pointer for the ground. The mesh is built lazily on the first draw, when the model is loaded and has a primitive list, and it is bound to the mine's Disposable so it is freed together with the mine. Because the mine sits first in the record, callers can keep handling a CGVMine*. smRender casts the instance back to the strip record, which only works because mineNewL now allocates the larger record when strip is set.

Tests should pin down two things: each kind lands on the right render key, and the ground mesh is built only once and goes away when the mine is disposed. The read path stripMineRead also needs a look, since it probably has to allocate the strip record too.